The panel's clock is meant to wake the message thread once per 20 Hz tick, and only on ticks where some timer is due. On Linux, though, each tick still costs extra wake-ups: it is driven by a JUCE timer, so JUCE's own timer thread wakes to post the tick and again once it is done. Also, only the windows holding moving meter bars are painted straight away. Read-outs and lamps that a tick changes wait for the window's own refresh, which wakes the thread a second time. Each tick should cost one wake-up, with everything it changed painted in it.

PanelClock now privately inherits juce::Timer. It records its start with juce::Time::getMillisecondCounter, and arm(bool justFired) finds the earliest dueTick among the timers. It restarts the juce::Timer for the remaining milliseconds, except when the same tick is already armed. It also skips the restart when a timer that just fired would restart with the interval it already has. timerCallback sets armedTick to the current tick, runs the due timers and calls arm(true). That shortcut saves a restart, but the timer thread is still in the loop: it wakes to post each callback to the message thread, and again when the tick ends. That is exactly the cost the clock exists to avoid.

I am replacing the juce::Timer with a timerfd that the message loop waits on directly, via juce::LinuxEventLoop::registerFdCallback. Then the tick arrives as readiness on a descriptor the message thread already polls, and no other thread is involved. I arm the timerfd with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, at start plus tick times tickMs. start becomes a std::chrono::steady_clock time point, which on Linux probably counts the same clock, so wake-ups do not drift with callback latency. A late tick simply fires at once. tickNow counts from the same start and keeps its rounding by half a tick. The justFired interval trick disappears, and schedule reduces to "re-arm if the earliest due tick differs from armedTick". Inside tick I set armedTick to -1 before running timers. The one-shot descriptor has just expired, so the following schedule must always re-arm it.

Edge cases. The clock may be built before the MessageManager exists, so I register the callback lazily in arm, and only once getInstanceWithoutCreating returns non-null. If timerfd_create fails, descriptor is -1, timerfd_settime fails and armedTick stays unchanged. The destructor unregisters the callback only if it was registered, and closes the descriptor only if it is valid. The descriptor is non-blocking, so a spurious wake-up with nothing to read makes read fail, and tick then returns without running anything. Disarming uses an all-zero itimerspec. A timer callback may still add, stop or delete timers mid-tick; the existing copy-and-look-up-again loop handles that unchanged.

The second need is painting. MeterClock now gathers the peers of the moving bars and calls performAnyPendingRepaintsNow on them. It runs at the showing stage but still inside the tick, so a read-out or lamp changed by a later timer, or a window without moving bars, misses it. Instead, the clock gets a Listener with tickEnded, called after the timers run and after schedule. MeterClock registers for it through a SharedResourcePointer<PanelClock>, unregisters in a new destructor, and in tickEnded paints every ComponentPeer. A peer with nothing pending should cost nothing there. MeterClock's timerCallback just steps the bars.

Elsewhere, the header changes: PanelClock loses the juce::Timer base and override, and gains the chrono include, the descriptor, watched and listeners. Anything else that relied on PanelClock being a Timer still needs a look. This is Linux-only as written, so any other platform build of the panel would need a check too.

A test should pin down that timers run at their due ticks and not on empty ticks. It should check that the clock disarms when the last timer leaves, and that a timer added mid-tick is scheduled. tickEnded should fire once per tick, after all due timers have run. Destroying the clock while armed should leave no callback registered. If possible, it should also confirm that a tick runs on the message thread without a timer thread wake-up.